The network export window gives no sign of progress while it writes the file, and nothing stops it from being closed mid-export. The export should show its progress. Closing the window during an export should ask for confirmation first. A stopped export should leave the existing file untouched, so users are not left with a half-written file.

Today CExportFromDb's export button calls writeExportFile with a lambda that builds a NetworkExportWriter and writes straight into the device. The writer gets no feedback object, so the user sees nothing while the write runs. The close button just calls hide(), and there is no closeEvent override, so the window can be dismissed while an export is still going. The import window and the Vintaro export windows need the same behaviour, so I want one shared progress object, CExchangeProgress, rather than separate code in each window. For the header here, that means forward-declaring the class, adding an m_progress member and overriding closeEvent.

In the source, the constructor creates the progress object with a confirmation text, and the writer gets it through setFeedback. The lambda also reports the writer's errorString as the failure reason. writeExportFile receives the progress object and the controls to disable: the tree, the checkbox and the export button. Both closeEvent and the close button consult mayClose(). I am leaving "keep the old file on stop" to writeExportFile. Its exact behaviour still needs a look, and a test should check that a stopped export leaves any existing file byte-for-byte unchanged, and that refusing the confirmation keeps the window open and the export running.